The progress window that stays up during a filter render does not move in a useful way. The parallel loops that do the work do not tell the progress meter how far along they are. So the bar either sits still while a long render runs, or it jumps ahead when a cheap pass over memory finishes. What is wanted is a bar that advances steadily through the render, with each loop's bands moving it by their share. Loops nested inside other loops should not count their work twice. Quick memory passes should be able to stay out of the count.

Right now ParallelBands splits [begin, end) into bands and runs them. It runs them inline when there is only one band, only one thread, or when it is already inside a band (t_inBand). Otherwise it runs them in a tbb arena, where each worker adopts the caller's cancel flag through a CancelScope. Nothing in it touches the progress meter. A render's progress can therefore only come from explicit reports, and most renders are made of these loops. The fix belongs here, because this is the one place that knows how many bands exist and when each one finishes.

The plan is to read CurrentProgressSpan() at entry. A loop reports if the span has a meter, there is at least one band, and no enclosing loop is already measuring. After each band it atomically bumps a done counter and raises the meter to from + (to − from)·n/bands. It uses Raise rather than a plain set because on the pool bands finish out of order, and the counter only gives a count of bands done, not which ones. On the worker threads I also install the span with a ProgressSpanScope, next to the cancel scope, so that nested code sees the same span.

Nesting needs its own flag. t_inBand cannot do this job. It only says that we are inside some band, and it is set only on the pool path. I want a separate thread_local, t_measured, wrapped in a Measured guard. A loop with more than one band that reports (owns) marks its bands as measured, so inner loops stay quiet. A loop of exactly one band reports, but leaves the flag clear. That lets an inner loop measure that single band more finely, and the outer loop's final Raise lands on the same endpoint anyway. The guard ORs with the outer value, so it never clears an outer mark. The same flag, set from outside, gives QuietProgress. This lets callers such as ForEachByteRun leave the progress to the work they serve, and the border's per-cell loops suppress reporting while the border reports progress itself, as CellsDrawn does.

An empty range (bands == 0) must report nothing. On the serial path the guard has to close before bandDone, so that the flag is restored before the meter moves. The other changes are the QuietProgress declaration in the header, the byte-pass helper, and the callers that set up ProgressStages: the plugin's read, render and write-back shares, and the border's drawing share.

A test should check four things. First, a multi-band loop under a span raises the meter monotonically to exactly span.to on both the serial and the pool path. Second, an inner loop inside a multi-band outer loop does not move the meter on its own. Third, an inner loop inside a one-band outer loop does. Fourth, nothing is reported under QuietProgress or when there is no meter, and t_measured is restored after every scope.